When a schedule is running and one of the rows holding now cannot play (its file is missing or fails, or its sequence has nothing playable), the simulated sign keeps retrying it about every second and fills the play log with the same "Skipped" line. It should behave like a real sign. A failing row should be tried again, and logged, once a minute, while the other current rows keep playing. If no current row can play, the sign should stay dark until the next minute.

Today pickFromList parses the schedule, takes the rows playing at the sign's current minute, and picks the first one after m_lastRow. If that row names a SEQ whose files come out empty, it logs "Skipped" and asks to be called again in 1000 ms. A row whose file fails later, in the engine, is just as bad: nothing stops the same row from coming round again almost at once. So a broken row is hammered and logged many times a minute. It also takes turns with good rows when it should simply drop out.

I will track the row that is playing now (m_rowPlaying) and whether any of it reached the screen (m_rowShown, set through a new shown() that also clears m_skippedAll). When the next pick starts and that row showed nothing, it goes into m_unplayableRows. Those rows are filtered out of the playing list. The set is cleared whenever the minute changes, keyed on Julian day times minutes per day so that a date change counts too. If filtering leaves no rows, the sign waits until the next minute, as it already does when nothing is scheduled. An insert play or other interruption must not mark a row bad, so interrupt() resets m_rowPlaying. A new list, Replay and Restart should forget all of this. I'm folding their duplicated resets into forgetRows(), which also resets m_rowSequenceNext, where Replay and Restart currently leave it alone. Tests should check four things. With one bad row and one good row, the good row plays on and the bad row is logged once per minute. With every row bad, the sign goes dark until the next minute boundary. An interrupted row is not excluded. A sequence row that shows even one file is not excluded.